The map-text helpers need two behaviours pinned down by tests. Reading a token must say where reading continues: just past the comma or line break that ends it, at the end of the text when nothing follows, and never past the end, even when the start given is already beyond it. Reading a data file must be cappable at a byte limit. A missing file must leave the caller with no data and a failure result. When the file is required, one stderr line must name it and the system error. When it is optional, nothing is printed. Loaders rely on both.

Today the tests for tokens only check which characters come out for each piece of text. They don't check the position the reader hands back. A loader that walks a map line calls ReadToken over and over, feeding each returned position back in. So that number is what matters most. I want a table of cases pinning it down. "12,3" from 0 goes to 3, just past the comma. "12,3" from 3 goes to 4. A newline counts as a separator the same way, so "12\n3" from 0 also goes to 3. "12" from 0 stops at 2. A start that is already at or past the end comes back clamped to the length: "12" from 2 and from 9 both give 2. Empty text gives 0. Passing the text pointer and its size keeps every case independent of a terminating zero.

For files, the reading path probably either reads everything or has no test, and a loader wants a hard cap so a bad file can't make it read without limit. ReadDataFileBounded should take a path, a byte limit, a vector to fill, and an optional flag. A bound of 4 on a ten-byte file yields the first four bytes. A bound larger than the file yields all ten.

Missing files are the subtle part. The result is -1 and the vector must end up empty, not left holding the 'x' bytes it had before. A required file prints a line that starts with "MORVA: cannot read " and contains "absent.txt: No such file or directory" followed by a newline. An optional file prints nothing at all. I won't match the whole line, because the folder name in front of the file depends on which game ran last in this process. The headless layer probably remembers which files it has already reported and stays quiet about repeats. So I reset that memory with HeadlessForgetReportedDataFiles before each case and again at the end, so later tests don't inherit it.

To capture stderr I use gtest's CaptureStderr. The test needs a scratch directory to work in, and the test-fixture helpers probably provide one as TempDataFolder. I write present.txt with an ofstream inside it. So the test file needs the headless platform header, the fixture header and fstream. I should still check that TempDataFolder really changes into the scratch directory, since the relative "./present.txt" path depends on it.